The solver can only be driven through its working folder. It reads Settings.txt and the system folders from disk, writes each system's summary files, the CSV export and a Report/ folder, and takes the folder's lock. A Python caller that wants one run and its report has to stage files, then read them back, and cannot show progress. Such a run should take its settings and inputs in memory, skip the summaries and the CSV, keep the report's files in memory, and count systems as they finish. It should leave the folder untouched when it writes nothing there.

RunOptions today carries only checkOnly, the report choice, the memory budget and similar settings. startRun therefore always locks the folder at the root for a non-check run. RunConfig is built from the settings, the report choice and the budget, and runModes counts every written system as a summary. exportRun always calls exportCsv and hands writeRunReport no target other than Report/. None of this can serve a caller that owns the data in memory.

I am adding a SummaryChoice beside ReportChoice, passed through to RunConfig, whose writesSummaries() gates the summary count and exportCsv. The caller's handles go in as three more options. The first is a shared_ptr<GivenInputs>, so the numbers become the run's one copy and the start check reads them. The second is an unowned std::atomic<int>* that runModes increments per system and mode. The third is an unowned ReportBytes* that writeRunReport fills instead of the folder. All three are nullable, so the command-line path does not change.

I prefer plain pointers to callbacks because the caller outlives the run, and an atomic counter is cheap to poll from another thread. The lock follows a writesFolder() predicate on RunOptions: the run writes to the folder if summaries are written, or if a report is written and no byte map is given. When the report goes to memory, the "Report:" line naming the page must not print. The runShape estimate should also learn the summaries flag. A test should pin down that writeReportBytes yields the same files, paths and written count as writeReport, with no failures and the page marked written.